The flame solver's source keeps its own private copies of general array helpers. These include a NumPy call wrapper, element access, a fast float64 read, NumPy's out-of-bounds IndexError, a float64 buffer-format check for matrices, and a matrix writer that writes through the buffer. The shared arrays header already covers some of the same ground. Other code, such as the column reader, repeats the same format check and error text too. I want these helpers in one shared place so every module uses them. Then NumPy-style error messages and the float64 fast paths stay consistent and don't drift apart.

Right now the shared arrays header declares `item` and `set_item` as out-of-line functions that always go through `Items`. `Items::wrap` raises its IndexError through a private static `out_of_bounds` that hardcodes axis 0. `DoubleBuf::at` has its own private `out_of_bounds` for the typed-buffer message. The 1-D format check `is_native_double` is file-static. The flame solver duplicates all of this locally. It has `rd`, which tries `plain_f64` before falling back to `bind::item`, and `numpy_oob` with an axis parameter. It also has `native_double_2d`, a one-shot `mat_set`, and a `MatView` class that reuses one view across writes. It keeps its own `np_call` and `element` as well. The NumPy-helper file has yet another `plain_double_format` in an anonymous namespace, and it writes the axis-1 IndexError text by hand in `column_values`.

The cause is plain drift. Each module grew the helper it needed, and now there are three copies of the 'd' format check and three copies of the IndexError text. The solver's `rd` fast path also makes `bind::item` look slow by comparison.

My plan is to fold the fast paths into the shared functions themselves rather than keep wrappers. `item` becomes inline in the header: it tries `plain_f64` plus `slot(i)` and otherwise calls a new out-of-line `items_item`. That way the common case inlines without dragging `Items` into every caller. `set_item` gets the writable fast path the same way. `plain_f64` is defined further down in the header, so the inline `item` needs a forward declaration at the top, which already exists. I'll double-check the ordering compiles.

I'll replace both `out_of_bounds` statics with free functions. `index_error(i, n, axis = 0)` produces NumPy's "index %zd is out of bounds for axis %d with size %zd". `buffer_index_error` keeps the "Out of bounds on buffer access (axis 0)" text. That lets `Items::wrap`, `DoubleBuf::at`, the matrix writer and `column_values` share one source of each message. `plain_double_format` and `native_double(v, ndim)` move to the arrays file. `is_native_double` becomes `native_double(v, 1)`, and the NumPy-helper file drops its copy. `np_call` and `element` move too, and `generic_item` now goes through `element`.

For the matrix writer I'll keep only the view-holding class, renamed `MatrixWriter`. A single write becomes `set_item(A, i, j, v)`, which constructs a temporary writer, so the separate `mat_set` logic disappears. The writer's destructor releases the view, so an index error thrown from `set` no longer needs the manual `PyBuffer_Release` that `mat_set` did. RAII handles it during unwinding. The error must report the original index, not the wrapped one, and the writer keeps `idx[ax]` unchanged for that. The byte store uses `memcpy`, which stays correct for unaligned views. If the buffer request fails on a read-only array, or the array isn't native float64, I fall back to item assignment so NumPy reports its own error or conversion. `diagonals` and `float_vector` move into the shared header as well. The solver then drops `n_array`, since the arrays file now owns that name. The solver's call sites for `rd`, `wr`, `mat_set` and `MatView` all need updating, and I still need to look through the rest of the project for other users.

Tests should pin down several things. Negative indices should wrap. An out-of-range `A[i, j]` should raise IndexError naming the correct axis and the original index. Writing into a read-only float64 matrix should raise NumPy's error rather than write in place. An integer matrix should go through item assignment. `item` on a non-float64 array, or on an array subclass, should still go through `Items`. `double[:]` out-of-range access should keep the buffer message, and the column reader's axis-1 message should be unchanged.